The decoders in this header, PackBits_Unpack, LZW_Length and Expand_LZW, report damaged or short data only through their boolean result. Today a caller can drop that result without any warning and go on using a buffer that may hold garbage. Any call that ignores the result should be flagged at compile time, so damaged input is never treated as good data.

PackBits_Unpack, LZW_Length and Expand_LZW each return false when the stream is damaged. For the unpackers that covers data ending early, a run crossing a piece end, a code beyond the table, a string over 4,000 bytes, or more or fewer bytes than stated. After a false result `dst`, or `length` for LZW_Length, holds nothing usable. The compiler does not warn today if a call site ignores the bool, so such a mistake passes quietly. Marking the three declarations [[nodiscard]] makes ignoring the result a diagnostic. The defaulted `used` parameter on PackBits_Unpack is unaffected. The pack and compress functions return void, so they stay as they are.

The same marking goes on the other decoders and writers that report failure through a return value, so the rule is consistent across the project. Every caller then needs a look. A call that really does not need the result, like Map_Find1 in Subset_Init, gets an explicit (void) cast with a comment saying why. A call that should have been checking gets a real check. The test here is a build with warnings enabled that stays clean: it is a compile-time property, not a runtime behaviour.